The Band Manager window of a group page is still only partly done. Its two lists show plain text rows. The band list should instead read as a tree: indented, coloured by band kind, and showing each data band's data source. The group list should show each group's name, variable and break event in columns. Several menu entries (add sub band, data band, header/footer, overlay, delete) have nothing wired to them. The Close button does nothing. There is no Data Control Center tied to the window. Deleting a band or group leaves its labels behind on the form and in the page's label list. Without these, report designers can't work with bands from this window.

Today the manager builds its two lists with MakeList as ordinary list boxes, each with only a click handler. So rows are just strings and nothing can draw columns, indentation or colours. The column-head labels are created by HeaderLabel but their pointers are thrown away. Drawing therefore has no way to line its columns up with the "DataSources", "Variable" and "OnCheckBroken Event" heads. The editing commands already exist as methods (AddSubBand-style calls, AddHeadFootBand, AddOverlay, DeleteBand), but the menu items have no click handlers that reach them. FormShow is private and only wired to OnShow. There are no create or destroy handlers.

For drawing, I'll make both lists owner-drawn with fixed 14 px rows and pass a draw-item handler into MakeList next to the click handler. BandListDrawItem and grouplistDrawItem get the list's client Rect and State. They use the header labels' positions to place the second and third columns, so I keep those labels as members and expose them through getters. A test can then compare drawn text positions against the heads. I prefer this to packing padded strings into items. Proportional fonts would break any alignment, and the tree lines and colours need a canvas anyway.

The menu needs thin click handlers: addbandClick, subdataaddClick, addheadfootbandClick, AddOverLayClick and btnDeleteClick. Each decides its argument from Sender, either by comparing against the stored FAbove1, FDataHeader1 and FPrintFirst1 items or by reading the Tag of the "Add Data Band" items, which holds the guide index. Keeping the logic in the existing command methods means tests can still call those methods directly. Button2Click hides the window. I'll also register a Methods table next to Messages. The handlers are probably looked up by name, the way the form's other event methods are.

The Data Control Center is created on first need and owned by the application. It is held through a TComponentRef, so the reference clears itself if the application frees it first. FormDestroy frees it along with this window. RefreshVars posts WM_USER to it only when it exists. InDataControl guards re-entry from its handlers. HelpContext becomes a public constant so the window and tests agree on the topic.

For deletion, the current code frees bands and update levels but leaves the labels parented on them. Those labels stay findable on the root and stay listed in Page->Labels(). I'll add FreeLabels(Band) and RemoveBand(Band): take the band off the page, free its labels, then free the band. Every sub-band, sub-data, header/footer and group-band path will go through these. The group delete path matters too. It deletes with no question, so labels on a group header must still go.

Tests should check that a deleted sub band's label is gone from the root and that Page->Labels() ends up empty. The same goes for a label placed on a group header before GroupDeleteClick. For drawing, record both lists on a recording DC and check the indentation, colours, tree lines and column x-positions. A screenshot of a grouped report's manager is also worth keeping for visual review. The Data Control Center should be refreshed and freed along with the window.